The exit-time secret scanner, loaded into a process through the preload environment, does not cope with a desktop application built on a web engine. Every child process inherits it and runs its own scan against the same report file. Reading the whole address space also takes minutes, because the engine reserves many gigabytes it never touches. A process with hundreds of mapped files can also lose mappings from the scan. I want a way to restrict scanning to one named program, set with SECRET_SCAN_PROGRAM. Without it, everything should behave as today. The scan should also finish quickly and cover every mapping.

Today the constructor start_scan does its work whenever SECRET_SCAN_REPORT is set. It opens the report with O_CREAT and O_TRUNC and parses the secrets. At exit, search_mappings reads /proc/self/maps into a 64 KiB buffer on the stack, skips the library's own image, and runs memmem for each secret across every byte from start to end of each remaining mapping. Each hit that is not the scanner's own memory is reported as an "exit" line with its label, address, region name and kind.

There are three separate problems. First, the library is inherited by every child, and each child runs the same constructor. Each one reopens the report with O_TRUNC, so the last process to start wins and the report reflects whichever helper happened to be last, not the application under test. The fix is an optional SECRET_SCAN_PROGRAM variable, compared against the file name of /proc/self/exe, meaning the part after the last slash. If the variable is unset, every process scans as before. If readlink fails, I treat that process as not the wanted one, so it never opens or truncates the report. Checking in the constructor, before the report is opened, keeps unwanted processes completely inert.

Second, the maps text of such an application is much larger than 64 KiB, and the read probably stops when the buffer is full, so later mappings are never scanned. I am raising the buffer to 1 MiB. That is far too large for the stack, so it becomes static. Since the scan runs once per process at exit, a single static buffer is fine.

Third, and this is the cost problem: walking reserved but never-touched ranges makes memmem read gigabytes of zero pages. Reading them may fault them in, and it takes minutes. I am going to ask mincore, page by page, whether each page is resident, and search only runs of resident pages. The existing inner search loop moves into search_range(start, end, region) unchanged, so the report format and the is_own_memory filter stay exactly as they are. I considered searching each resident page on its own, but that would miss a secret that straddles two pages. Collecting maximal contiguous runs and searching each run as one span avoids that.

There are edge cases in the run loop. The loop goes to page <= end, and the page equal to end is treated as not resident, so a run that reaches the end of the mapping is flushed without a separate tail check. run_start uses zero as "no run", which works because no mapping starts at address zero. mincore failing counts as not resident, so an odd range is skipped rather than aborting the scan. The page size is fixed at 4096. Maps entries are aligned to at least that, so the step lands on page starts.

For tests, I want to pin down four things. A child whose program name differs from SECRET_SCAN_PROGRAM leaves the report written by the wanted process untouched. With the variable unset, the old behaviour holds. A secret placed in a freshly written heap buffer is still found after the residency filter, including one deliberately placed across a page boundary. A process with a large untouched reservation finishes its exit scan promptly. The documentation header comment also gets the new variable.